When a selection is dragged out of a real Firefox window into a note, the note's look and title come through, but its source address is not reliably recorded. The note should remember the page it came from, recovered from the selection's own links.

The test dragOutOfRealFirefoxKeepsTheLook reads only title and filename from the note table. It checks that there is exactly one row and that the title matches the page heading. Nothing checks the source column, so a drop that loses the page address still passes. The drag data from a real Firefox probably does not always carry the page address as a separate entry. The dependable place to find it is probably the links inside the dragged HTML fragment. The drop handling needs a look to confirm how it fills the source today and where to derive it from those links.

In the test, I add source to the same query and compare it to address. A comment notes that the value is found from the selection's links. I keep the one-row check and the title check unchanged. The derivation still has to cope with a few cases: a selection whose links point to several places, relative links, and a selection with no links at all.

Separately, the page and update fetchers move to one shared BrowserUserAgent, because some servers refuse outdated browsers.